When a directory input to the data-item collection is given with a trailing slash (for example "photos/"), the messages about its contents show paths with a doubled '/', like "photos//a". Paths in those messages should read normally, with a single separator, however the directory was typed.

Today, in CollectDataItems, once stat reports that the given path is a directory, I hand the string to collector.Walk exactly as the user typed it. Walk probably appends "/" and the entry name when it builds each path. So an input ending in '/' produces "dir//entry" in any fault it returns. The destination prefix is built from Folder(input.destination), not from the given path, so this is about the paths shown in messages. Stored item names probably do not change, but I still need to check Walk to be sure.

I prefer to trim the trailing slashes once, where the directory case starts, over making Walk strip them, because Walk may recurse and joins paths in more than one place. I strip them in a loop, since "dir///" is just as valid. I stop at one character so that "/" stays the root and is not emptied. A test should collect "dir/" and "dir//" containing something that makes Walk fail, and check that the message has no "//".